The view now reports drawing failures only once the paint has returned, and it asks the window for repaints. The off-screen window used by the drawing tests can only create, bind and count swaps of a GL context, so those tests cannot stand in for the toolkit. The test window needs to hold work deferred until after the event, let a test run it at a chosen moment, and count repaint requests. Tests can then check that reports never happen inside a paint.

Today OglTestSurface derives from OglSurface. It fails any creation step on request, keeps a pbuffer context, counts swaps and reports a framebuffer size. The view now takes an OglViewWindow, which adds CallAfter, meaning run the work once the event is handled and never inside a paint, and Invalidate. So the test surface has to implement both or the fixture's CVornalApplicationView{window} will not compile. I could run CallAfter work right away. That would defeat the point, because the failure report would then happen inside OnDraw, which is exactly what the view promises not to do. So I queue the work in a deque and add RunQueued, which the test calls where the toolkit would act after the paint. Invalidate only needs a counter.

RunQueued has to keep going until the deque is empty, because a report's work can queue more, for example a repaint after the user answers. Each item is moved out and popped before it is called, so pushes made while it runs don't upset the loop. It returns how many items ran. Queued and Invalidations let tests assert that nothing ran during the paint, that OnDraw draws nothing while IsReportingFailure holds, and that the question is asked once. The interface also says work queued for a destroyed window is dropped. The deque's destructor does that here, though probably no test depends on it.